The installation check decides whether an installed file carries the quarantine mark by looking it up again by path, apart from the content comparison, and it has no way to ask the same of installed folders. The shared folder-reading layer should answer both itself during the walk: whether the second file of a compared pair carries the mark, and whether an open folder does. It should also let a subfolder be opened from its already open parent. Every platform has to offer this, so the Windows build keeps compiling and gives the checker the same answers it gets elsewhere.

Right now this file's FolderReader can only be built from a full path. It records that path and an error, which is ENOTDIR when the item is no folder. compareFiles opens both files by path, fills in the statuses when asked, and compares sizes and then content. Nothing here knows about the quarantine mark. The checker calls QuarantineAttribute::probeNoFollow on the installed path after the comparison is done. The shared header now declares a constructor that takes a parent reader and a name, a carriesMark() query, and an optional secondMarked out-parameter on the folder-based compare. This file has to provide all three.

The POSIX side can answer through descriptors it already holds. It probes the open file and opens the subfolder relative to its parent's descriptor. This layer keeps no handles: openPlainFile works from a path, and FolderReader holds only m_path and m_error. Adding handle-relative opening here would be a much bigger job. So I do it with paths. The child constructor delegates to the path constructor on parent.m_path + "/" + name, which also gives it the same type and error checks. The file probe calls probeNoFollow(second) right after both files open, next to where the statuses are filled in. carriesMark() probes m_path, and only when m_error is 0.

Some edge cases follow from that. secondMarked is written only when both files opened. On an early return it stays untouched, so the caller has to start it at false, which the checker does. A null pointer skips the probe, so the path-only compare passes nullptr and costs nothing extra. A reader that failed to open never reports a mark. Whether Windows ever sees this mark depends on what probeNoFollow does there. Probably it returns a negative value, but I should check. I also need to look at how other callers of compareFiles use it.

Tests should pin down several things. A compare with a null secondMarked behaves as before. The flag is set when both files open, even if their sizes differ, and is left as it was when either file fails to open. A child reader built on a name that is a file reports ENOTDIR. A reader with an error reports no mark.